Two linked copies of the viewer share a segment, and each has a reader thread. Nothing today checks that a record published by one copy, meaning its interval and rulers, actually reaches the other copy's shared time box and ruler positions on the GUI thread. Nothing checks that the receiver adjusts for its own time offset, either. It is also untested that the receiving copy does not echo the change back to the sender, which could cause the two to bounce updates endlessly. I want a system-level test that covers this whole path from end to end, inside a single process.

The existing system tests exercise the segment and locking, for example a copy killed while holding the lock. None of them runs two IPC instances at once in the same process with both reader threads live. The path I care about starts when the leader calls intervalChanged and setRulers. The follower's reader thread must pick the record up and hand it to the GUI thread. There it updates timeBox() and the follower's leftRuler and rightRuler, and it emits rulersChanged. Both copies start on the same keyFile and are enabled, so they share one segment without touching other test runs.

I give each copy a different offset through addTimeOffset: 5000 for the leader, 7000 for the follower. That makes the 2000 shift visible. The leader's interval of kBase+1000 to kBase+9000 should arrive as kBase+3000 to kBase+11000, and the ruler at kBase+4000 should land at kBase+6000. The unset right ruler should stay kNoTime. The time box's origin should be false, because the change came from outside. That flag is also why nothing goes back out. I wait with test::pumpUntil on the follower's arrival counter, which keeps the wait event-driven rather than a fixed sleep.

The no-echo check has to be negative, so I pump the event loop for a short fixed period with a predicate that never becomes true. Then I confirm that the leader's rulersChanged never fired and that published().from is still kBase+1000. The time box code probably needs a store view to clamp or convert against, so I set storeHost()'s viewStart and viewEnd first. At the end I stop both copies, reset timeBox(), and put the host fields back to kNoTime and 0, so later tests in the process start clean.